The puzzle grid picture is only drawn at the screen's pixel density, so the work area cannot zoom in or out and keep lines and letters sharp. Users want to zoom the grid, with sharp rendering at high zoom and sensible rendering when zoomed out.

Today setGridPixelRatio clamps the ratio to the range 1 to 4, which is enough for a plain screen pixel ratio. Once the work area multiplies that ratio by its zoom, the ratio can fall below 1 when zoomed out and go above 4 when zoomed in. So the clamp has to widen to 0.25 through 16. The work area's renderRatio already caps the total pixel count and never goes below 0.25, so this grid-side clamp only needs to be a loose bound.

PicResize works out the device size inline. The editor checks whether it needs to resize by comparing deviceIndependentSize against the picture size. At fractional ratios that rounded comparison can disagree with the size PicResize actually builds, and then the editor calls PicResize again on every call. I will pull the device-size computation into pictureDeviceSize and have the editor compare picture_.size() against it, so both use exactly the same lround arithmetic. A test should check that after PicResize at ratios such as 0.33 or 2.5, the image size equals pictureDeviceSize and a second call does not reallocate it.